When a board is flashed through a device named directly on the command line (for example `--port /dev/ttyUSB0` or a usb:VID:PID name), the production log still records the device that COMn maps to. The log should name the device actually used. The station's output files should also all resolve to the same directory.

Today `BoardRecord` always fills `devicePath` with `ComDevicePath(st.programDir, com)`. Now that `SessionState` can carry a `portDevice` given on the command line, that value is wrong whenever one is set. I will use `portDevice` when it is non-empty and keep the COMn mapping otherwise. The `port` field is still built as "COM" plus `comPortIndex + 1`, so it keeps its current form.

`ProductionLogPath` resolves a relative `logFile` against `programDir`. The serial counter and gang result paths concatenate `programDir` directly. I want all three to go through one station-file helper in `Settings.h`, backed by `StationDirectory`, instead of each site concatenating on its own. The log path asks it for the directory by passing an empty name. For now `StationDirectory` returns `programDir` on both platforms, so where files land should not move. The exact form of `StationFile` with an empty name still needs a look, since `PathIn` expects the directory to end with its separator.

`PathIn` leaves an absolute log path or an empty one unchanged. Tests should check three things: `devicePath` with `portDevice` set and with it empty, a relative log file landing in the station directory, and an absolute log file being kept as given.